Encoding parameter records currently live in process-wide state. Because of that, the main dialog, the configuration pages and the tests all share one global copy. Tests have to save and restore that copy by hand, and nothing can hold a second, independent set. The wanted outcome is for each owner to hold its own settings, loaded explicitly and passed to whatever reads or edits them.

Today MainDialogSetup::Installed returns only the program directory and the record file path. The parameter records come from the free function GetEncodingParams, which reads global state. LoadDirectory falls back to the first record's OutputDir through that global. OnGo calls a member SetOutputDirAll that loops over every format and writes into the global records. The test fixtures work around the shared state in two ways: one calls ResetAllEncodingParams before and after each test, and another stashes and restores OutputDir. That coupling is the problem.

My plan is to give MainDialogSetup a settings value. Installed fills it through LoadParamFile, and the dialog moves it into a settings_ member. Moving it, rather than referencing the global, lets a test build a setup with whatever records it wants. The settings_ member has to be declared after setup_, because it is initialised from setup_.settings. LoadDirectory then asks settings_ for record 0. The dialog's own SetOutputDirAll goes away in favour of the method on the settings. ResolveEncoderValues takes the settings explicitly, and config pages are built with a reference to them.

Tests should pin down two things. Loading fills only the fixture's own instance. Editing a page's fields changes that instance's record.